The combined-patterns, pairs and association pages each render their grids through a separate flat text table model that duplicates what the project's general table model already does. Those pages should share that one model, while keeping their centred cells, header titles and cell colours exactly as they look today.

Today FlatTextTableModel turns the std::string header into a QStringList and keeps a text callback that returns const std::string&, converting it on every DisplayRole request. It returns a background only when the colour is valid, always answers AlignCenter, and numbers vertical header sections as section + 1. LazyTableModel from texttablemodel.h can do the same job. So I will delete the flat model and point m_model, and the model() accessor in CombinedPatternsView, at LazyTableModel. Any caller or test that uses model() then needs updating.

The pages have to adapt to its interface. Text callbacks return QString via QString::fromStdString, colour callbacks return QVariant, and setCentred(true) keeps cells centred. I still need to check whether LazyTableModel ignores an invalid colour the way the old model did, since PairsView's switch may fall through for unmarked cells. I also need to check that it numbers rows from 1 and keeps setTable(header, rows, text, colour). Tests should cover centred alignment, header titles, row and column counts, the background for white, together and apart cells, and the vertical header numbering.